Several state objects (textures, fogs, lights, highlights and probably others) each carry their own copy of the same bookkeeping: recording an apply into the current display list, looking up or allocating an object's GL display-list name, null-pointer warnings, value comparison, and printing. These copies already drift in small ways. Gather this into one shared place so each object behaves the same and fixes land once.

In the texture code, apply checks for a current display list. If there is one, it compares the texture against shadowGState.texture, asks pr_elementRule with that result whether the texture should be recorded, updates the shadow and records DL_APPLYTEX. Without a list it calls pr_apply. Fog and highlight run the same sequence with only the state token, the pfGeoState member and the record opcode changed. In pr_format, the list-name path reads the name space's dlNames, looks the id up with nameAt, and when that gives nothing and the id is at least PF_FIRST_ID, allocates with _pfNewDLName and stores the result. The light code has its own storedName/newName pair that also guards a null name space, a null list and ids below PF_FIRST_ID. So each file carries its own variant of the same guards.

I'll move these into a shared state-object header. Apply becomes one helper that takes the object, the token, a member pointer into pfGeoState and the opcode. The name path becomes one lookup-or-allocate helper. The helper must keep the existing guards: a null name space or list gives 0, and ids below PF_FIRST_ID allocate nothing. A 0 result must still leave the texture going straight to GL, as the comment says. Tests should check that recording into a display list skips a texture that is already shadowed and records one that is not, and that list names are reused across formats.